The plug-in hosts and plug-ins are being brought to Windows, but program shapes, the "Random" program in particular, still depend on reaching into the C runtime's generator state. They save the state, reset it to a fresh seed, draw, and put it back. On Windows that state is not reachable, so this cannot work there. What we want is for every program to give the same fixed shape on Windows as its LV2 preset does, and for computing a program to leave the calling thread's own random draws untouched.

Today programShapeText builds its node list from the default and current shape text. It then reads crtRandState(), sets it to 1, and lets fillPreset draw the program's heights. Last, it writes the saved state back. This only works where the CRT's rand state can be read and written directly. The Windows CRT keeps that state private, one per thread, and gives each new thread a freshly seeded state. So on Windows there is no way to save and restore the caller's draws. An srand(1) would also throw away whatever sequence the host thread was relying on.

I plan to keep the current path for non-Windows builds and move it into a small programHeights helper. On Windows I will compute every program's heights once, on a thread of its own. Inside that thread I call std::srand(1) before each program so it starts from the same state as a fresh generator. The results go into a function-local static table. The static's thread-safe initialisation means this happens once, and later lookups just copy out of the table. The caller's thread never calls rand or srand, so its draws stay where they were. If the thread cannot be created, std::thread throws. In that case I run the fill on the calling thread and accept that its sequence gets reseeded, and I say so in a comment. The shared comment about "Random" moves up to cover both variants.

This needs <thread> and <cstdlib> on Windows only. The host tools are being ported in other files at the same time. A test should check two things. First, programShapeText for "Random" gives the same text as the LV2 preset, on every platform. Second, calling it between two rand() calls does not change what the second call returns.